Several test files and the source of the `pelmoran-check` tool have lines that do not match the project's formatting rules. Some run past the column limit. One table row in the formatted-input tests is broken across two lines when it would fit on one. A few trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The files should read as the formatter would leave them, with no change to what any test checks or what the tool prints.

In this test file the traced-read expectations chain a long `EXPECT_EQ(traced(...), (R{...}))` with a streamed explanation such as "a move back keeps the furthest" on a single line that runs past the limit. The `LongestNumber` test passes a lambda to `thrown<IoError>` and compares the result with a long expected message. Its layout, with the lambda body hanging under `thrown<IoError>([&] {` and the string pushed to a continuation, is not what the formatter produces. In the opposite direction, the `(I1,2(X,2(TL1,TR3)),I1)` row in `CollapsedGroupsReadAsTheirExpansion` has its final `2` moved to a line of its own, although the whole row fits within the limit. These lines were probably written or edited by hand and never run through the formatter.

The other files have the same kind of drift. A long `problem_line` initializer in the command-line test, a `copy_file` call, an `expect_point` loop, `memcmp` comparisons, a one-line `struct Case`, and a long `for` header each need wrapping. The ridge-rule test has trailing comments that sit at a column different from the one the formatter chooses. In the tool's `main`, the `CLI::App` description, the `add_option(...)->required()` chain and the `named` condition are all too wide.

I will run the formatter across the whole tree rather than fix each line by hand. That keeps every file consistent with the configuration and leaves the next formatter run with nothing to change. I will not shorten the streamed test messages or the expected error text to make them fit. The text `PELMORAN: T.DEF: line 1: value '1.00000000000000000000000000000000000000...' out of range` is compared exactly against what `read_list` throws, so it must stay byte for byte as it is. When it is placed on a continuation line it still fits.

The one place I need to look closely is the tool's help text. There the formatter breaks adjacent string literals at odd points, so that "than " and "findings, " end up as literals of their own. Adjacent literals concatenate, and each break falls after a trailing space in the earlier piece, so the help text itself is unchanged. It only reads a little awkwardly in the source. I accept that rather than reword user-facing text in a change that is about formatting. I also need to confirm that every reflowed `<<` message still attaches to the same `EXPECT_EQ`. Splitting the line before `<<` keeps it in the same expression, so each message stays with its assertion.

No new tests are needed, because nothing observable changes. The existing suite should build and pass as before. A fresh run of the formatter over these files should then report no differences, and that check is what prevents the drift from coming back.